The internal helpers in the markup reader's detail namespace are named in lowerCamelCase (isContinuationByte, appendCodePoint, cutChars, stopTable, isBlankByte, recordError, readEntity, readToken, readUntil, skipUntil, skipPastTagEnd). Free functions are meant to be UpperCamelCase, so these look like Cursor's member functions and stand out against the naming rule. I want every free function in these reader sources renamed to UpperCamelCase, including the file-local helpers, with all callers updated. Member functions keep their current names, and behaviour must not change at all. This is purely a consistency cleanup.

Right now the detail header declares a mix of inline, constexpr and out-of-line free functions that all use lowerCamelCase. That is the same style as Cursor's members (get, peek, lookingAt, rawAt, line), and as the reader classes' members (content, isLeaf, isOpen, skipWhiteSpace). At a call site like detail::readToken next to cursor_.peek() there is nothing in the name that says one is a free helper and the other is a method. The convention I am applying separates the two: free functions in UpperCamelCase, members in lowerCamelCase. The detail helpers are the main offenders.

The scope follows from that rule. In the header I rename IsContinuationByte, AppendCodePoint, CutChars, StopTable, IsBlankByte, RecordError, ReadEntity, ReadToken, ReadUntil, SkipUntil and SkipPastTagEnd. The signatures stay exactly as they are, including ReadToken's defaulted declarations parameter, the [[nodiscard]] on CutChars and the constexpr on StopTable. Cursor's own methods call IsContinuationByte and IsBlankByte internally, so those call sites change too, but the method names themselves stay. The same rule reaches the file-local helpers in the implementation file and in the strict reader: isEntityNameChar, hexValue, characterReference and equalsNoCase become UpperCamelCase. That way nothing in these sources is left half-converted.

I considered keeping the old names as thin forwarding aliases for a while. I am not doing that. Everything here lives in tallyvane::markup::detail, which exists to be internal, or is local to its file, so I see no outside caller to protect, and aliases would only keep both spellings alive. Renaming the member functions as well would make the change far larger and would break the very distinction the convention is meant to draw, so that is out.

The callers are the loose reader and the strict XML reader. They use StopTable in constexpr initializers for kPlainStops, plus RecordError, ReadEntity, ReadToken, ReadUntil, SkipUntil, SkipPastTagEnd and IsBlankByte. The implementation file defines the out-of-line functions and uses StopTable for kTokenStops. Each definition has to match its renamed declaration exactly. If a definition keeps the old spelling, it becomes an unrelated new function, the header's declaration goes undefined, and the build fails only at link time. I will grep the whole project for every old name afterwards, because other sources may call these helpers too and still need a look. I also need to check that none of the new UpperCamelCase names collide with an existing type or enum in the namespace; CharacterReference is the one I would look at first. Comments that mention the helpers by name should be updated so they do not point at names that no longer exist.

The only edge case worth real care is the constexpr StopTable use. The tables are built at compile time, so a rename that misses one of them shows up as a compile error, not as a runtime change. That is reassuring. Beyond that, since bodies, argument order and default arguments are untouched, entity decoding, the loose and strict limits, error message text and cursor column counting all behave exactly as before.

Tests do not need new behaviour pinned down. What matters is that the existing reader tests still build and pass unchanged. Those should cover entity handling such as "AT&T" staying literal, token limits, CDATA and comment skipping, and the "Ln, Col" error prefix. If any test reaches into detail directly, for example CutChars or AppendCodePoint with surrogates or values past U+10FFFF, it has to be renamed along with everything else. Its expectations stay the same.